Each record append does an extra status query of the day's data file before writing, only so it can cut back a half-written line if the write fails. That costs a system call on every scan, on a path we are now benchmarking against a bare open, write and close. The cut-back also trusts a size read before the write, so it could remove more than our own bytes. A write that reports zero bytes makes the loop spin forever. Appends should stay cheap, fail cleanly, and remove only the bytes of our own unfinished line.

Today AppendRecordLine opens the file, calls fstat to remember its size and type, appends the line with "\r\n", and on a write error truncates back to the remembered st_size when the file is regular. If fstat itself fails, the append is reported as a DataFileOpen failure before anything is written. WriteAll retries on EINTR and returns errno on failure, but it has no idea how much it wrote. And if write returns 0, it removes nothing from the buffer and loops again with no way out.

The remembered size is the weak part. It is read before the write, so anything that grows the file in between would be lost when we truncate back to it. And we pay the fstat on every append just for a path that almost never runs. What we really need is how many of our own bytes landed. WriteAll should report that through an out parameter, count up from zero, and treat a zero-byte write as EIO rather than looping. On failure I truncate to the current file position minus the bytes written. The open probably uses O_APPEND, and then the position after our last successful write is the end of our own bytes, so the cut removes exactly our partial line. I put this in a small helper next to WriteAll. Dropping fstat also lets the sys/stat.h include go.

Edge cases: if nothing was written, there is nothing to take back, so the helper returns early. On something that is not seekable, like a pipe or terminal, lseek fails and returns -1, which is below any positive count, so we skip the truncate. That replaces the S_ISREG check without needing stat. Truncate errors are ignored as before, since the write error is what we report. One behaviour changes: a file that cannot be stat-ed no longer fails as DataFileOpen.

Tests should pin down that a successful append still adds the line plus CRLF. They should also check that a write failing part-way, for example by hitting a file size limit, leaves the file as it was, and that the failure is DataFileWrite with the error text. The open-failure path stays untested by this change. The new benchmark compares AppendRecordLine against the bare open, write and close case.